When the console conversion writes progress and messages to standard error, and whoever reads that stream goes away (for example a pipe into a pager or `head` that closes early), the whole run dies on a broken-pipe signal. The run should keep converting, and its exit status should still report how it ended.

RunConsoleCommand opens standard error as an unbuffered QFile and hands it to ConsoleOutput. Nothing changes how SIGPIPE is handled, so its default action still applies. When a write goes to a pipe whose reader has closed, the kernel raises SIGPIPE, and the default action kills the process partway through a conversion. That can leave unfinished results behind and gives an exit status that says nothing about the conversion itself. The clean fix is to ignore SIGPIPE at the start of RunConsoleCommand. Once it is ignored, the write fails with an error that the QFile write path probably just returns, and the run carries on.

I considered adding SIGPIPE to the signals TerminationSignals handles, but that would turn a lost reader into a stop request, which is the opposite of what I want. Setting SIG_IGN process-wide is fine for the console path, because the only outcome I care about is the exit status. While I am in the includes I also sort them and add csignal. A test should start the program with a standard error pipe that is closed early, then check that the run still finishes its conversion and exits with a normal status instead of being killed by a signal.